The soak report groups failures by the engine's terminal log line. That text can drift, and a run whose success flag disagrees with its result slips through. Failures should instead be grouped by the worker's structured result, naming the step and reason. Runs that contradict themselves, or failures with no reason, should count as unclassified.

The report header declares add_failure(terminal_line, cause_line) and keeps a terminal_lines_ map to count failures. The session fills these from outcome.terminal_line, which is parsed from the log. It also treats an empty terminal line as unclassified, and it only looks at run.success, never at the result itself. The real step and reason are in run.result, an OperationResult, so the grouping should come from there. The session side will compute failure_key(run.result). If run.success disagrees with run.result.ok(), or a failure has an empty key, it goes to add_unclassified along with vk61::describe(run.result).

In this header I rename the parameter to result_key and the map to failure_keys_. I keep cause_line because the log's cause line still says which address or status was involved. I add a comment that says so. The .cpp that fills and prints the map needs the same rename; I still need to look at the printing code. A test should show that two failures with the same key are counted together even when their cause lines differ. It should also show that a success whose result is not ok() is reported as unclassified.